The installer's /formats switch writes a hand-typed list of photo content types, and the tests repeat that list. When a photo format is added to or dropped from what the readers support, the installer and its tests fall out of step. The switched-on list should follow the formats table.

Right now SwitchOnPhotoFormats writes the constant PHOTO_FORMATS, which is "image/heic; image/heif; image/avif; image/webp; image/png", into the user's Formats value. The presets test spells that same string out again, and it also builds the photo-and-video list by hand. The file-kind lookup is moving to the shared FORMATS table in common/formats.h, where each entry has a content type, a kind, a group and a switched flag. The installer should read from that table as well, rather than keep its own copy. So I'm declaring a SwitchedFormats function that takes an initializer_list of FormatGroup values. It walks FORMATS in order, keeps only entries that are switched and in one of the given groups, and joins their content types with "; ".

Taking a list of groups, not one group, lets the test ask for photo plus video with a single call. That covers the photo-and-video preset.

Edge cases:
- An empty group list gives an empty string.
- Output order follows FORMATS, not the order of the groups passed in.

The test should check that each preset and /formats write exactly what SwitchedFormats returns, and that the map settings stay untouched. The setup usage text needs a matching update.